When the data lives on a PostgreSQL server, the "Base de Dados" window can only test a connection and create the tables. There is no way to move an existing Quotas.Dad onto a server, or to bring a server's data back into a file. A user switching to a server, or wanting a local copy, has no route from inside the program.

I want the window to copy the working folder's Quotas.Dad to the server and the server's data into that file. The copy should report how many members, quotas and table rows it copied, and the program should keep using its current data. A connection written as a "postgresql://" address should be refused with a clear explanation.

Today `JanelaBaseDados` has two server-only commands, `Comando[2]` (test) and `Comando[3]` (create tables). `ActualizarControlos` enables them, together with the `Ligação` field, only while `OpçãoServidor` is checked. I'll add two more commands, `Comando[4]` and `Comando[5]`: file to server, and server to file. They go on their own row of the grid under the server buttons, and they join the tab chain before OK and Cancel. Enabling becomes a loop over indices 2 to 5, so all four follow the server option. `ComandoClicado` sends both new indices to one `Copiar(bool paraServidor)`, since the two directions differ only in which copy routine runs and in the wording.

`Copiar` follows the same shape as the other server actions. It first validates the connection through `LigaçãoEscrita`. It then runs the work inside `LigarComSenha`, so a password prompt happens once. When the connection actually used differs from the written one, it keeps that in `ligaçãoComSenha` and the written text in `ligaçãoEscrita`, so a later switch to the server doesn't ask again. The file is always `NomeFicheiroDados` resolved against the working folder, and its native path goes into the message. On success I drop the hourglass and show the counts from `ContagemDados`, with singular and plural forms. I also say plainly that the program carries on with the data it was using, because the copy doesn't switch anything.

`LigaçãoEscrita` currently rejects only an empty connection. I'll also run the text through `ProblemaDaLigação`, which accepts only the keyword=value form. The message becomes the empty-text hint or the problem's own text. I'm refusing URIs rather than converting them. The password handling appends options to the written string, and probably the Qt driver's own option parsing is involved too (it alters a ';'), so only the keyword form can be extended reliably. The argument parser and help text get the same rule, so the window and the command line agree.

One error needs a kinder explanation. Copying server to file fails with `CausaErro::JáExiste` when the target file is already there. I'll pass `MostrarErro` extra text only when the direction is to the file and `e.DoServidor()` is false, so a server-side "already exists" keeps its plain message. The text explains that the Quotas.Dad in the working folder must not exist yet, and that the user should rename or move it first. I won't overwrite it silently, since it may be the only local copy.

`TestarLigação` counts rows with unquoted `Sócios` and `Quotizações`. PostgreSQL folds unquoted names to lower case, while the tables on the server are probably created with quoted mixed-case names. I'll quote both in the count queries. The tests' inserts and selects need the same quoting, and the "empty database" case should match on ": não existe" rather than a specific table name.

Tests should cover these:
- A round trip in each direction checks the reported counts and that the copied data matches.
- Server to file onto an existing Quotas.Dad shows the extra hint and leaves the file untouched.
- A "postgresql://" connection gets the refusal text, both in the window and from `--base-dados`.
- The four server buttons are disabled with the file option.
- A password given once, including one with a ';', serves a copy and the following switch without a second prompt.